Several tests check user-visible texts, such as effect captions and refusal messages, by reading the product's own tables and constants. If a product string changes or goes wrong, these tests change with it and never notice. The expected texts should be stated on the test side, so that a wrong caption or message fails a test.

Today the service-order test compares each block's toolText with kEffects[n - 1].name, which comes from render/effects/Effect.h. The intake tests do the same kind of thing with kNotAnImageMessage and kImageSizeMessage from imageio/Intake.h. Each expectation is the same data the code under test reads, so a wrong or swapped name still passes. There is also the 1-based to 0-based index shift in that lookup, which an off-by-one in the table order would slip through unnoticed.

I will write the expected wording into a shared test-support header and have the tests use texts::EffectName(b.n), texts::kNotAnImage and texts::kSizeRefused. With the product table gone from this test, its include of the effects header can go too. I prefer one shared header to inline literals, because the button preview test and several intake tests need the same strings. The check stays the same: twelve blocks in order 1 to 12, with each caption equal to the independently stated name for its number.